When the index pages are written for a folder tree, each folder's path is turned into text and then back into bytes before it is used. A folder whose name holds bytes that the conversion code page cannot carry can come back as different bytes. Error messages then name a path that is not the folder's, and the page writer is handed text instead of the real location. Every folder should be reached and reported by its exact file-system bytes, with text kept only for the page's title. The walker should also pass the chosen page charset through to the writer.

Today the walker takes the folder it is given as bytes, converts it with `platform::fromFsBytes`, and normalizes it as text with `NormalizeLocation`. It adds a trailing slash and then converts it back with `platform::toFsBytes` to get the path it opens. From then on `Pending` and `Job` carry only the text `folder`. Every error report rebuilds the bytes from that text: `folderFailure` in the open path and in the listing path, and `failureText` in the exception handler. The page writer also gets the text folder through `buildAt`/`writeAt`.

The cause is that text-to-bytes round trip. The folder's name on disk is bytes, and the title is only a readable form of them. Whenever `fromFsBytes` and `toFsBytes` are not exact inverses for a name, the path opened for the top folder and the path named in every message drift from the real one. The writer has also changed its interface. It now takes a `PageFolder` holding the descriptor, the path as bytes and the title, and `IndexEntry` now carries `name` as bytes. So the walker has to supply real bytes in any case.

I want the bytes to be the source of truth from the start. I normalize the given `dir` on its bytes against `platform::currentFolder()` so it is absolute, and add the trailing slash on the bytes. The title is derived once from those bytes with `fromFsBytes`. The open path is still the same bytes without the trailing slash, because a trailing '/' would follow a final link whoever owns it. I could keep the text-based `NormalizeLocation` and just convert more carefully, but any route through text invites the same loss, so I do not.

`Pending` gets a `path` field next to `folder`, and `Job` copies it. A child's path is the parent's bytes plus `entry.Name` and '/', built the same way the child's title is built from the parent's title. That way deep folders never pass through text. Since `listFolder` now needs shown, folder and path together, it is simpler to hand it the whole `Pending` than to add a fifth parameter. The three failure sites use `pending.path` or `job.path` directly.

In `makePage` I build a `PageFolder` from the held descriptor, `job.path` and `job.folder`. I call `build` for stdout and `writeAt` for a saved page. I also pass `options_.charset` into `PageOptions`, so the page is written in and declares the charset chosen for it, with 0 meaning the conversion code page. A few edge cases matter. The top folder given as a relative path must end up absolute on its bytes. The path must always end with '/' so that child concatenation is correct. A folder that vanishes or turns into a link below the top is still skipped silently for ELOOP, ENOTDIR and ENOENT. The `visited_` identity check under --recursive is unchanged. I should check that `normalizePath` really exists and handles `..` and duplicate slashes the way `NormalizeLocation` did, since titles could otherwise change.

A test should create a folder whose name has bytes the conversion code page cannot carry and walk it with --recursive. It should check that the page is written inside that folder and that its subfolders are reached. It should also check that an error for such a folder, for example an unreadable one, names its exact bytes. A relative top folder should produce the same title and pages as its absolute form. Stdout output and saved pages should agree, including the declared charset when one is chosen.